Reading a model whose corners are chosen to defeat the point-joining tables is very slow today. Corners that are all not a number, or finite corners that all fall into one slot of a table hashed without the process's seed, cost about 1,500 slots a point at a thousand triangles, and worse at larger sizes. A NaN corner in an STL is also accepted as a point of its own. Joining should cost about one slot a point whatever the coordinates, in single and double precision. A file with a corner that is not a number should be refused with a clear error before any joining work is done.

The current STL test writes an ASCII file whose third facet has two corners that are `nan`. It expects three polygons and six points, so a NaN corner is read as a point of its own that joins with nothing. The existing test that joins grid corners shows that ordinary coordinates cost about one slot a point. Nothing yet covers coordinates built to collide. The comment I am about to write puts that cost at 1,500 slots a point at a thousand triangles. Every NaN corner, and every corner built against the unseeded hash, lands in the same slot. Each lookup then walks every corner already stored, because none of them compares equal. The cost is therefore quadratic in the number of points.

I want two behaviours. First, the joining functions themselves have to stay cheap on such input. `mrmlmodelfile::shareCoincidentPoints` works in single precision and serves the STL reader. `mrmlmodelfile::mergeCoincidentPoints` works in double precision and also joins the cut of a union of clip planes, so it is reached from outside file reading too. For both, a soup of distinct hostile corners should cost under two slots a point and keep all 3 × triangles points. The finite colliding corners are all different, so nothing may be joined. NaN corners never equal anything, so they stay distinct as well. Making the hash depend on a per-process seed probably defeats corners precomputed against the unseeded function. NaN still needs its own care, because every NaN would hash alike whatever the seed.

Second, file reading should treat a corner that is not a number as unreadable, not as geometry. The reader should stop at the first such corner with an error containing "could not be read: point 0 has a coordinate that is not a number". It must do so before any lookup, so the probe counter from `mrmlmodelfile::sharedPointsWork` does not move at all. I could keep accepting NaN corners now that they are cheap to join. But a model with a corner at no position has no sensible bounds or rendering, and refusing it up front costs nothing.

Because NaN corners are now refused, the old ASCII case loses its NaN facet. What remains checks that minus zero still joins with zero: two polygons and four points. The comment drops the clause about NaN being nobody's point.

The new test, `HostileCornersCostAboutOneSlotAPointEveryWayIn`, runs each hostile shape at 1,000, 8,000 and 64,000 triangles, so a cost that grows with size cannot hide behind one small case. For each size it does three things:
- It joins a float soup.
- It joins the same soup with its points replaced by a `vtkDoubleArray` of the exact double corners.
- It writes a binary STL and reads it through `vtkMRMLModelStorageNode::ReadPolyData`.

For a successful read it divides the probe delta by the point delta from the counters and expects that ratio under 2. It also expects the point count to equal 3 × triangles. The test needs generators of hostile corners in both precisions, a triangle soup builder, a probe-per-point measure and a binary STL writer in the shared shapes helpers. Some of these probably exist already for the grid test, and I still need to check which.

Edge cases I still need to keep in mind are NaN with differing payloads or sign, which must be caught just the same. Minus zero must keep hashing like zero under any new seeding, or the small ASCII case will catch it. Other readers may also need the same NaN refusal, and that still needs a look.